Player availability is stored as a bare string: "1" means available, "0" means absent, and an empty string means a half-point bye. These magic values are easy to mistype and hard to read. The status should be a proper named value with three clearly labelled states, and every caller and test should use those names.

Today a player's status is a string, and meaning is carried by "1", "0" or "". An empty string in particular looks like "unset" rather than "half-point bye". Code that compares against these strings has nothing to catch a typo, and a wrong literal compiles fine. A scoped enumeration with Available, Absent and HalfPointBye makes each state explicit and lets the compiler reject stray strings. I prefer it to named string constants, because constants would still accept any string.

This is mostly mechanical, but it reaches past the player struct. PlayerRegistration::SetStatus and NextStatus need the new type, and the cycle must still run Available → Absent → HalfPointBye → Available. CountsOfPlayers and the pairing engines probably compare status too and need a look, as does any file reading or writing, where the string form likely still has to map in both directions. In this test, AbsentAndHalfPointByePlayers only swaps the literals. The expected boards stay the same: player 7 gets the bye, then 1-4 and 5-3.